The file helpers fail in ways callers cannot act on. Creating an empty file only says yes or no, so a caller cannot tell a missing folder from a refused device or fifo. An atomic replace has only been exercised through a single symbolic link, not a chain of relative links or a loop, and whether a read-only file can be replaced is not pinned down. A writer killed before its rename leaves temporaries nobody can clean up. There is also no way to read a whole file under the same rules as the head read: regular files only, and no waiting.

Today `CreateEmptyFile` returns a bool. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK` and truncates only after it finds a regular file. The refusal is right, but the reason is lost, and callers such as the private-profile code and the settings file now need to report why a save failed. I am replacing it with `MakeEmptyFile`, which returns an errno and 0 on success. A name with no OS form, a name with an embedded NUL, or a missing parent folder gives `ENOENT`. A fifo, a device or a folder gives the same error that `ReadFileHead` gives for that path, so reading and truncating share one gate, probably a common `OpenRegularFile` that checks before it opens. Every caller of the old name needs updating.

The temporary name in `TempNameIn` is `.~tavo<pid>-<n>.tmp` in the folder. That says nothing about which file it belongs to, so a leftover from a crash cannot safely be removed. I am naming temporaries after their target, as `.<name>.~tavo<pid>-<n>.tmp`. A cleanup for one file can then match the prefix and the `.tmp` suffix and leave everything else alone. The test has to cover the near misses: another file's temporary (`.b.ini.~tavo1-0.tmp`) and a plain `a.ini.tmp` must survive, while two leftovers with different pids and counters must go. The batch writer in the private-profile code is probably the caller that asks for this before it commits.

Links also need care. A replace that renames over a symlink would turn the link into a plain file. The existing test shows that one link is kept, but I want a chain followed to the end. Relative targets are resolved against the folder of the link that holds them, not the current directory. The final target may not exist yet, and then it gets created. A loop must stop and return `ELOOP` rather than spin, so I bound the walk at 40 hops. `readlink` can report a size that changes under it, so the buffer grows until the result fits. The test builds `first.ini` → `hop.ini` → `real/new.ini` with relative links and checks three things: `ResolveFileLinks` names the real file, the write lands there, and `first.ini` is still a link. It also checks that a self-loop gives `ELOOP`. The final entry count has to equal exactly the entries the test made, which shows no temporary is left behind.

A read-only file must not be replaced. Renaming over it only needs write access to the folder, and root passes `access` checks anyway. So the write path has to look at the target's mode bits itself and return `EACCES`, and the test checks that the old contents are still there. Setting the mode to 0444 gives a result that does not depend on who runs the tests.

For reading, `ReadWholeFile` follows the rules of `ReadFileHead`: the same errors for the same cases, and the output cleared on failure. The case table now stores the expected head separately. For each case the test checks that the whole read equals the bytes on disk, or is empty on error. For every failing case other than `ENOENT`, it checks that `MakeEmptyFile` refuses with the same error. A plain truncate of the long regular file must still work and leave it empty.

`std::sort` comes in for comparing directory listings, since their order is not defined. Folder syncing now goes through `SyncDescriptor`, so a sync counter can check that a batch commit costs exactly one file sync and one folder sync. That is checked in the private-profile tests, not here.